After a checkpoint is restored, the counts of what is left to win (unids and portals) still describe the failed attempt's grid. The game can then misjudge the restored level's state. The counts should match the restored grid as soon as the attempt restarts.

Right now RestoreCheckpoint clears FailReason and DoorsSwinging and resets the tick counters, but it never touches UnidCount or PortalCount. Those counters are built up in RunMovingCell, one cell at a time, as cells run. After a restore they keep whatever the failed attempt left in them, probably until a later pass recounts them. Anything that reads them in that window sees the wrong grid. For example, a level whose unids were all destroyed in the failed attempt could look unwinnable, or the reverse.

I want a recount over the whole restored grid, and I want it to use exactly the rule RunMovingCell uses. That rule has subtle cases. A gold unid gnat or a blast marked ObjUnid counts, and so does a cell carrying ObjGoldUnidGnat. Unid marks left on walls or a shielded Thresher count for nothing. So I'm moving that per-cell rule into a shared CountCellGoals helper in a new goal_counts header, and adding a CountGoals that walks the grid with it. I prefer this to saving the counts in the snapshot, because a second copy of the same state could drift from the grid. The UnidsNeeded decrement stays where it is, since it isn't counting.

A test should fail an attempt after changing unids or portals, restore, and check the counts against the restored grid before any tick runs.